When the grid's cursor sits in the place after the last row, pressing Ctrl+V (holding Ctrl, then pressing V) does not paste new entries as it should. The Ctrl key arrives first as a key press of its own, and the grid handles it like "any other key", so the cursor jumps back to the last row's cell. By the time V arrives, the paste no longer adds rows. Pressing a bare modifier key should leave the cursor where it is, so that pasting below the last row works with a real keyboard.

In TFloatGrid::keyPressEvent, whenever AfterLastRow() holds and the grid is not in EditorMode(), every key press goes through the after-last-row branch. That branch checks for a paste (Shift+Insert or Ctrl+V) or for typing, and otherwise sends the cursor back to the last row's cell. A lone Key_Control press counts as "other", so it moves the cursor off the after-last-row spot before the V ever comes. The fix is to leave that branch whenever the key is only a modifier: Control, Shift, Alt, Meta or AltGr. I considered changing the paste check to accept a Ctrl already held down, but the real problem is that a modifier key should never count as navigation. Shift+Insert runs into the same trap with Shift, so filtering all modifier keys covers both paste combinations. The modifier presses still fall through to the rest of the handler, which probably treats them as it does anywhere else in the grid. That part still needs a check.

The test AClickBelowTheLastRowPastesNewEntries should send Ctrl on its own first and assert that AfterLastRow() still holds, then send Ctrl+V and expect the paste. Separately, the export/import test assumes that each copy sorts in right beside its original. That ordering is not something the test should depend on. It should instead check that the table holds every entry exactly twice, regardless of order, by comparing sorted lists of facts.